The synthetic test of the series reductions assumes every picture is taken exactly on the whole second its file records. Real clocks read to the second don't do that. With noise on, the test should also take pictures up to half a second off the recorded second, so the pull reflects that timing error.

Today the generator rounds each picture's time to a whole second and computes the true topocentric position at that same instant. The noisy runs of this test therefore only exercise positional noise. They never expose the reductions to the mismatch between when a picture was really taken and the whole second the file gives. Since real series are stamped to the second, the pull we print is probably optimistic. The generator side gets a separate taken moment and a plan switch that draws it uniformly within half a second of the written second. In this driver I set that switch equal to the noisy flag, next to Sigma.

I keep it off for the noiseless runs on purpose. Those runs measure the rigorous reduction's bias, and any timing jitter there would blur that number. The header comment needs to say this too. A test should check two things. With the switch off, Taken equals Seconds, so the noiseless bias is unchanged. With it on, Seconds stays whole and the reductions still see only Seconds. The formula-versus-truth comparison probably needs a look, to decide whether it uses positions at the written moments or at the taken ones.